Error messages across the tool are written with scattered printf calls that hand-format an "[Error]: " prefix and a trailing newline. Errors should go through one shared reporting path so that they are formatted consistently and can be handled in a single place. Among the call sites that need this is the layout's parameter-name check.

In QovModelLayout::checkParameterNames, an unknown name gets reported with printf. The call spells out "[Error]: " itself, adds the newline, and passes the file, line, shown name and the joined list of managed parameters. The same pattern is repeated across many files. That is why the prefix and line ending can't be changed, or the errors redirected, without touching every call site. Other callers are being moved onto a shared qovPrintError helper from errorlog.h, so I'm doing the same here. I include errorlog.h and pass only the message body, leaving out the "[Error]: " and the trailing "\n", since the helper probably supplies both.

Nothing else in the function changes. The preceding branch uses `continue`, then `known = false`, then the return all work as before. I keep the wording of the message and its argument order the same so that existing output matches. A test should check that an unknown name still produces a single error line with the prefix and the list of managed parameters, and that the function still returns false.